The source doesn't follow one consistent formatting style. Some declarations are wrapped early while others run long, and braces, include order and template headers vary from file to file. Formatting the whole tree to one style would cut diff noise and stop review arguments over layout.

In this header, the `printPreview` member of `BrowserUi` declares its `std::function` type across two lines. The neighbouring members such as `pageSetupDialog` and `saveFileName` each sit on one line. Elsewhere in the project the same lambda is wrapped the same way, and so are template headers, initializer braces and include ordering. The wrapping seems to follow an older, narrower column limit that no longer matches the rest of the code. The fix is to let the formatter settle everything at once, with a longer line limit, space before braced initializers, and sorted includes. Fixing files by hand would drift again.

This is purely cosmetic. The `printPreview` signature, a printer, a parent widget and a const reference to the paint callback, stays identical, so callers and the default implementation compile unchanged. There is no behaviour to test beyond a clean build and the existing suite passing. A formatting check in CI is probably worth adding so the style holds.